The WAV loader is meant to cost no more than the bytes a file actually holds, but a stream that cannot report its position or size, such as a pipe, probably escapes that rule: the buffer is sized from the data chunk's claimed length, and a short stream then yields nothing. A failed read or allocation inside a loader can also leave as an exception rather than a plain refusal. Wanted: a WAV from a pipe decodes as far as its bytes go; no loader ever lets an exception out, so hostile input costs only its own size and gives a sound or null.

Right now the "data" branch of the chunk loop computes the byte count as the smaller of the header's size, Remaining(s) and kMaxSampleBytes. It allocates a TAudioSample for that many whole frames and fills it with ReadExact, returning null if the read comes up short. That works when the stream knows where it is. When Pos() is negative, as it is for a pipe, I expect Remaining cannot give a real bound, so the allocation probably follows the header's claim up to kMaxSampleBytes. ReadExact then fails on a stream that holds less, and a small file claiming a huge chunk costs a large buffer and still yields null.

I'll move the data reading into its own helper and branch on s.Pos() >= 0. The seekable path stays as it is: clamp, allocate whole frames, read exactly. For an unseekable stream I'll read in 64 KB pieces into a growing vector until I have the wanted count (the claim capped at kMaxSampleBytes) or Read returns zero or less. I then allocate the sample for the whole frames collected and copy them in. Memory then grows with what really arrives, perhaps with some vector slack on top, never with what the header says. Preallocating the claim and shrinking would spend exactly the memory I'm trying to avoid. Refusing pipes outright would turn away honest files.

Edge cases. A trailing partial frame is dropped by the integer division by SampleFrameBytes. The frame count fits an int because want is capped at kMaxSampleBytes. When no whole frame arrives, frames is zero and I skip the memcpy; the result is then whatever Create gives for zero frames. A failed Create returns null on both paths. The piece buffer lives on the stack, so its size matters but 64 KB is modest.

Exceptions are the second half. The vector can throw bad_alloc, and stream reads may throw too. I'll put the whole parse in a function in the anonymous namespace and have LoadAudioSample wrap it in a catch-all that returns null, keeping the null-stream check ahead of it. The registry's LoadAudioSample catches only TStreamException around each loader today. It should catch everything, so that a bad_alloc or anything else from one loader counts as a refusal and the next loader still runs. The header comment should state the no-exception rule.

Tests should pin down several things. In a child process whose address space may grow by only 16 MB, a hostile WAV claiming far more than it holds decodes to its 25 real frames. A hostile OGG gives roughly the real length, and an absurd claim gives null. The same WAV written through a pipe, where Pos() is -1, fed straight to the WAV loader, decodes to 25 frames. In the chain test, a greedy loader that throws std::bad_alloc must not stop the next loader from decoding the WAV.